When a well file is damaged within its last few sectors, everything after the damage is thrown away. Reading only resumes where five well-formed sectors follow each other, so a short intact tail after the damage never qualifies. The full reader loses those records and stops with an end-of-file error. The newest-record lookup in this file misses the newest record. Sectors after the damage that chain cleanly and end exactly at the end of the file should count as a place to resume, however few they are. Both readers should agree on this rule.

Today this file keeps its own resume search, `next_chain_start`, with its own constant `k_headers_to_trust` set to five. The search starts at `from` (or 0) and skips any run of zero bytes. It accepts a position only if `count_well_formed_sectors` returns five. When that count raises `runtime_error` because the chain runs into the end, the position is simply rejected. `newest_of_sectors` calls it after a sector that is not whole, and `newest_record_time` calls it to find a way into the tail when the first table is out of reach. So if damage sits in the last four sectors or fewer, no position ever qualifies. `newest_of_sectors` breaks, and the newest record is never seen. The full file reader has a near copy of the same search, `where_sectors_chain_again`, with the same blind spot, which is why the records there are lost.

The fix belongs in one shared place next to `count_well_formed_sectors`, used by both readers, so they cannot drift apart again. The new `sector::where_sectors_chain` keeps the five-in-a-row rule. When the chain hits the end of the file at a header, it also walks the headers from the candidate position and accepts it if their lengths add up to exactly `end`. I rely on the exception from `count_well_formed_sectors` here rather than adding a second pre-check, because that function's contract already says a chain that reaches the end exactly raises the end-of-file error.

In this file, both call sites switch to the shared function, and the local constant and search go away. `trusted_start` keeps its strict check, asking for five well-formed sectors, now through `sector::k_sectors_to_resume`. I leave its meaning alone, since it decides whether a start is trustworthy, not where to resume. The tail lookup in `newest_record_time` also gains from the new rule: a short tail window that ends exactly at `end` can now be entered. One risk remains. Random bytes whose headers happen to add up exactly to the end would be accepted. The exact match and well-formed first sectors make that unlikely.

Tests should pin down three things. Damage before fewer than five trailing sectors keeps every record after it and gives the damage warning instead of an end-of-file error. A merge into a file damaged in its last sectors keeps every untouched record. The newest record time here comes from a sector after such damage.